The format command prints every line of the formatted program, trailing empty lines included. Saving the same program drops empty lines at the end, so the printed output and the saved file disagree. The format command's output should match what a save would write, with no trailing empty lines.

Right now RunFormatCommand picks output.lines when the formatter changed something and the original lines otherwise, then prints each one followed by a newline. Any empty lines at the end of that vector reach stdout. ProgramFileBytes already drops them by counting down from the end past empty entries. I want the command to print up to that same point. I'll move the counting loop into its own function, SavedLineCount, declare it next to ProgramFileBytes, and have ProgramFileBytes call it, so there is only one rule for where a saved program ends. Copying the loop into the command would let the two drift apart.

The line terminator stays "\n" on stdout. I'm not switching to the CR LF that the file bytes use. I only change which lines get printed. If every line is empty, nothing is printed. Empty lines in the middle are kept. A test should format input that ends in blank lines and check that stdout stops at the last non-empty line. It should cover both the changed and the unchanged case.